The files utility module owns every hidden work name: write temps, install copies, standalone pack swaps and the shared pack's pending folder. That ties low-level file code to each pack feature. Each kind of work name should be made and recognised beside the code that does that work. Messages should still name paths as the user knows them.

Today PackLayout::pending() asks files::pending_folder(root) for the shared pack's pending folder. The ".pending" name lives in the files module. So does pack_work_names_unhidden, which rewrites messages that go through that folder. I want the files module to keep only the mechanism: write temps, hidden siblings, marked_end and hidden_target. The layout should own its own folder name. I'll add a PENDING constant next to JOURNAL and STORED_RECORD, build pending() from root / PENDING, and give PackLayout a static pending_unhidden. The message-level combination moves into hidden_names::message_unhidden, which chains it with the swap code's unhiddening.

pending_unhidden collapses "{sep}.pending{sep}" to its first separator and accepts either '/' or '\\' on each side. A ".pending" at the very end, with no separator after it, stays as it is. A test should cover both separators, the trailing case, names like ".pendingx", and several matches in one message. The callers of pending_folder and pack_work_names_unhidden still need a look so they move to the new homes.